Grids with one zero dimension, such as 4×0, lose their dimensions: the writer emits them as 0×0, and copying one also clears both counts. Such a grid has no cells, so its shape is not inconsistent and should survive a write, a read back and a copy. Only a grid whose counts claim cells it has no values for should be reduced to an empty grid.

Today the wkbGrid case in Writer picks the dimensions by checking only whether g.grid.values is null. If it is null, it writes 0 for both dimA and dimB. A grid with dimA nonzero and dimB zero has nothing to hold and usually no values array, so it is written as 0×0. CopyWKBGeometry does the same through its plain else branch, and the generator zeroes both counts whenever either is zero. That last step is probably why round-trip tests never hit the problem. The real rule should be whether the counts claim values the record lacks. I will zero the counts only when the product dimA*dimB, taken in size_t, is nonzero but values is null. In the writer that means keeping the dimensions when the cell count is nonzero or the product is zero.

BodySize and the writer must agree on the cell count, so I am moving the "values ? dimA*dimB : 0" expression into one GridCells helper that both use. The copy gets the matching "else if (n)" condition. I am also removing the generator's zeroing so it produces shapes like 3×0. A test should check that a degenerate grid round-trips and copies with both dimensions intact. It should also check that a grid with nonzero counts and null values still comes out 0×0, and that BodySize matches the bytes written. The reader still needs a look to confirm it accepts a zero-product grid without values.